Two calls in the X11 tray icon code, the `_NET_WM_NAME` property call in `nameIconWindow` and the `XCreateImage` call in `draw`, are wrapped differently from the project's formatting style. The tray icon is now part of the start-up path, so I want the file to pass a format check cleanly. Nothing about the tray's behaviour should change.

In `nameIconWindow` I set the window name twice with `XChangeProperty`: once on `XA_WM_NAME` and once on the atom for `_NET_WM_NAME`. Both use the `UTF8_STRING` type, 8-bit format and `PropModeReplace`. The second call sits on one long line that is probably over the column limit. In `draw`, the `XCreateImage` arguments break after `ZPixmap`. The formatter probably wants the break before it, so that the visual and depth stay on the first line.

This is purely a layout fix. I only rewrap the two calls and leave every argument, cast and its order as it is, so the window naming and image creation behave exactly as before. Running the formatter over the file is the most reliable way to get it right, rather than hand-editing toward a guess at the style. I will skim the rest of the file for other long lines it reports.

No new test is needed. The existing start-up tests run without a display and do not reach the tray drawing code, so they only confirm that the file still builds.